When a package's directory claims more part entries than the file can hold, inspection still reads as many entries as fit. On a file of random bytes that means millions of invented parts and faults. A count with no room should read no entries and be reported once.

Today `ReadDirectory` takes `directory.partCount`. If `file.Has(kHeaderSize, kEntrySize * entries)` fails, it records the fault at offset 48 but clamps `entries` to `(file.Size() - kHeaderSize) / kEntrySize`. Those clamped entries are arbitrary bytes, not real parts. Each one then gets parsed and can raise its own faults, and `infoStart` is pushed past all of them. A huge count on a large or random file becomes a flood of meaningless reports.

Clamping more tightly, or capping the count, would still treat garbage as parts. Once the count is known to be wrong, no entry after the header can be trusted. So I set `entries` to 0, keep the single fault at 48, and let `infoStart` fall right after the header. Other corruption tests may have relied on the clamped entries and need a look.

The new test case sets the count to 0x7FFFFFFF and expects exactly the faults at 0x18 and 0x30. That pins down that no per-entry faults appear, however large the count.